Drawing a graph as a quadrilateral always goes through two textured triangles, even when the quad is upright and maps the texture one-to-one onto rows and columns. At 32 bits that means walking each half separately and rewriting the pixels the halves share. We want such quads drawn in a single stretched pass whenever that writes exactly the pixels the two triangles would, and the triangle path kept otherwise. The 32-bit rotated and quad draws are common, so this saves work without changing output. Along the way, the duplicated turned-draw setup should live in one place.

Today RenderTexturedTriangle sets up one triangle with SetUpTriangle and fills a TriangleSpanWalk field by field from the TriangleSurfaces and area. For a textured draw it then fills a raster::TurnedDraw field by field: texture pointer and pitch, the source's size and alpha, key and key flag, blend mode, CurrentTurnedBlend, format class, the screen format, sourceIsTarget and the product table. Finally it dispatches on depth. The rotated-graph draw builds the same TurnedDraw by hand. A quad caller therefore pays for two full triangle walks, and the TurnedDraw recipe is duplicated wherever turned texels are drawn.

I want an entry point that takes the quad's four vertices and tries raster::DrawUprightQuad32. It returns true when the quad has been drawn as one stretched pass and false when the caller should draw vertices 0 to 2 and 1 to 3 as triangles. It bails early in several cases. The screen must have a directDraw and a screenBitDepth of exactly 32. The graph must be non-null and FindTurnedSource must succeed. Both halves must set up without refusal; I call SetUpTriangle on &vertices[0] and &vertices[1], which gives the two overlapping triples. Everything past that is the raster routine's job. It decides whether the halves share column and row planes, whether the rule writes the texel regardless of the pixel underneath, whether the source is not the target, whether a vector path is active, and whether the visited pixels form one rectangle. If any of these fail, it draws nothing and returns false. That keeps the softdraw layer thin and avoids a partial draw that the fallback would then repeat.

To avoid a third copy of the setup, I'm moving the TurnedDraw construction into TurnedDrawOf next to CurrentTurnedBlend. It takes the source, key flag, src pointer, pitch and sourceIsTarget, and reads the draw state and the screen state itself. The rota draw then calls it with its staged-or-piece pointer. One thing needs checking: the rota code set draw.mode from a local mode, while TurnedDrawOf takes GetDrawState().blendMode. I need to confirm those are the same value there. The walk setup gets a small local helper, SpanWalk. For the quad, the setup pointer is null, since DrawUprightQuad32 gets the halves directly.

The triangle path's behaviour should stay identical. The same fields get the same values, and the depth switch and the untextured branch are unchanged. The quad caller in the other file still needs to call RenderUprightQuad first and fall back only on false.

Tests should pin down that the stretched walk matches the reference walk across column patterns: doubled, mirrored, unscaled, shrunk and scattered. They should also cover repeated and skipped rows, keyed and alpha sources, and the case where the picture is exactly as wide as the columns read, so an overread shows up. Beyond that, an upright quad should give the same bytes drawn either way, and refused cases should draw nothing and return false.